When the set of tables is missing a table because it could not be allocated, the standings calculation quietly produces empty groups. At round end nobody then moves out of those groups. The calculation should report a memory shortage rather than pass off empty tables as valid standings.

Today tabellen_fuellen fetches each table with tabellen.get_tabelle(i) and simply skips the work when the pointer is null. That happens in the all-teams branch (Swiss system or KOTB) through the `if (Tabelle* tab = ...)` guard, and probably the same way per group. A null table comes from a failed allocation in the set. The result looks like a normal run whose groups have no rows, so the caller cannot tell a shortage from real standings. At round end nobody moves out of such a group.

Before filling anything, I check every table the round needs: only table 0 when alle_teams is true, otherwise one per group up to runde.anz_gruppen(). If any is missing I throw std::bad_alloc. I want this to surface as txt::KEIN_SPEICHER from tabellen_berechnen, but whether a higher layer already translates bad_alloc that way still needs a look. I check up front, not inside the fill loop, so that no table is left half filled. The existing null guards then become redundant, but they do no harm. The test should release the set with satz->freigeben(), expect KEIN_SPEICHER, and expect get_team(0, 0) to return -1. It should repeat this for a Swiss-system copy of the tournament to cover the single-table path.